Serial adapters on common USB-serial chips answer slowly because the driver holds each reply until its latency timer expires, 16 ms by default. Opened ports should ask for low-latency mode where the port supports it. Ports without that setting, such as pseudo-terminals, must keep working, only slower.

Today the system serial ports are opened through QtSerialPort and nothing more is asked of the driver. On USB serial chips every round trip therefore waits for the latency timer, and a bus exchange made of many small round trips pays that wait again and again. I'll add a free function that takes the open port's file descriptor and requests low-latency mode. It returns whether the port is in that mode now. SystemSerialPorts calls it on every port it opens. A false result is not an error: ports with no such setting, like a pseudo-terminal or a port on another system, just stay as they are.

The test sits in the PtyLine fixture. It opens the pty's slave path with QFile and expects false for that handle. It also expects false for an invalid descriptor (-1) rather than a crash. The port opened in SetUp is used by every other test in the fixture, so those tests cover the pty still working after the request fails.